The netlist flattener trusts the bus ranges and expressions it is given. A declaration like [2147483647:-2147483648], or any huge but valid range, makes it try to create billions of net bits. It exhausts memory or hangs instead of reporting a problem, and the width arithmetic itself can overflow an int. Concatenations and replications can also build absurdly wide bit lists. Malformed or hostile input should instead produce a clear error that names the offending net or line, so that flattening fails cleanly rather than taking down the process.

Today `declare` works out a net's width as `std::abs(net.msb - net.lsb) + 1`, with the subtraction and absolute value done in int. With extreme msb and lsb values the subtraction overflows, which is undefined behaviour, before it is ever cast to size_t. Even without overflow, the loop that follows pushes one `_nets.add` per bit for bus nets, so a wide range means a huge allocation and many name strings. The bit-list builder that resolves expressions has no size check either, so a long concatenation grows without limit.

I'll do the subtraction in long long before taking the absolute value, then compare the width against a fixed ceiling of 2^20 bits and raise the existing `error(module, line, ...)` with the net's name. To reach the module and line for that message, `declare` needs the `Module`, so every caller passes it: the loop over `module.nets` in `expand` and the implicit one-bit wire path. The check fires for non-bus nets too, which is a little odd, since those only create one bit. But a non-bus net probably has msb and lsb of zero, so it never trips. Whether `error` throws instead of returning still needs a look, because the bit loop runs straight after it. After the expression bits are collected I'll apply the same ceiling to `bits.size()`. That bounds the result but not the memory used while building it, so the parser caps replication separately before it expands copies. One generous constant is simpler than working out real limits per design.

Tests should cover three cases. A bus whose range spans the full int range must produce the "is wider than" error, not a crash. A bus just at the limit must still be accepted. A concatenation over the limit must produce the expression error.